When a search neighbourhood splits its search into sectors, passing a trail from the previous target does nothing: every target walks the tree from scratch, although targets along a grid usually take many of the same samples. The trail should speed up sector searches as it already does for plain ones, while the chosen samples stay exactly the same as a search without a trail. The sector test should check that, and should also cover targets on whole coordinates, where samples lie exactly on the rays between sectors. Its reference answer must agree with the search there.

Today `SearchNeighbourhood::Find` hands the trail only to the non-sector paths. `FindInSectors` gets nothing from it, so each target starts with empty sector lists and a bound of `maxSquared_`. My plan is to keep the previous target's picks in the trail and offer them before the tree walk. A good seed makes a sector fill early, so the bound tightens sooner and more subtrees are pruned. The index can keep these seeds in its own numbering, since they are only leaf positions it hands back to itself. I prefer this over reusing the trail's single `worst` bound. A bound from a nearby target says nothing about which sector has room, so it could wrongly exclude samples from a sector that is still short.

Seeding has traps. A seed will be met again during the walk, so `addPoint` has to spot an entry already in its sector list and skip it. Otherwise it would be counted twice. A seed that lies beyond `maxSquared_` or falls into a different sector for the new target must still be handled the ordinary way. The ranking also has to be total and independent of where the tree stores a sample. If ties were broken by tree position, the order of offers could change which of two equally distant samples is kept. So `Ranked` becomes a struct ordered by distance and then by the caller's sample index, and it carries the leaf position separately. `Trail::Reset` must clear the seeds as well. The first target, with no seeds, should behave exactly as before.

The test needs two things. First, for every trial it runs the search both without a trail and with one trail carried from trial to trial, and asserts the two results are equal. That checks the promise that seeds change the work, never the choice. Second, I want ties on sector boundaries, so every other target is rounded to whole coordinates. Then samples sit exactly on the axes and diagonals. The brute-force reference currently computes the angle in radians with `acos(-1)`. On a boundary ray, rounding can put a sample on either side, which would make the reference disagree for reasons that have nothing to do with the search.

I will switch the reference to degrees and snap the angle to a multiple of 45 whenever dx or dy is zero or |dx| equals |dy|. Then I fold negative angles into the 0 to 360 range, so that a ray opens the sector counter-clockwise of it. That matches the convention `SectorOf` probably uses, though I should check it for every sector count the test loops over. The cap to `sectors - 1` stays, plus a modulo as a guard.